AddGroup and AddGroupLink in TDataTools each carry their own copy of the same find-or-append logic. Each looks an id up in its index, reuses the stored item if one is found, and otherwise registers a new slot and appends a fresh item. The duplication makes the two paths easy to let drift apart and harder to maintain as more indexed collections appear. I want a single shared way to do this upsert. Behaviour must stay exactly as it is today.

Right now AddGroup calls EnsureGroupIndex and then asks groupIndex_ for groupId. On a hit it takes the element of groups_ at the stored position. On a miss it inserts groupId mapped to the current size of groups_, emplaces a new TCsoport, and sets its Id. AddGroupLink does the same with linkIndex_, links_, and a pair of groupId and wordId, and on a miss it fills in GroupId and WordId. Only the container types, the key type, and what gets set on a new item differ.

I'll pull this into a small function template in the anonymous helpers near Reservation. It is generic over the index, the item container, and the key. It returns a reference to the found or new item and reports through an out flag whether the item was just added, so each caller still sets identity fields only on a new item. I'm choosing the flag over a callback or a factory argument because the per-caller setup is one or two assignments, and a flag keeps that setup visible at the call site. The order of operations must stay the same: the index is updated with the old size before emplace_back. The item must also be returned from emplace_back itself and not by a second lookup.

One edge case is that the returned reference is only valid until the next append to the same container. Both callers use it right away, as before. The helper relies on Find returning a pointer to int32_t or null, and on Insert taking a key and an int32_t. Both index types already have to satisfy that, since the current code uses exactly those calls. Tests should check that adding a new group or link appends one item with its identity set. They should also check that re-adding the same id or pair updates the existing entry in place without growing the container or changing its identity fields.